Go/NoGo grading currently lives inside the main form: the form reads the upper and lower limits straight out of the step table cells and decides pass or fail itself. The Go/NoGo test should own its own stepping and grading, the way the scan and list program already do. That keeps the form thin, and the grading logic can then be tested without the UI.

Today gradeCurrent takes the row as StepIndex + 1 and returns early if that row is outside 1..stepCount(). It parses columns 3 and 4 of m_goNgSteps as upper and lower, with unparseable text counting as 0. It writes Pass when lower <= current <= upper and NoPass otherwise. The timer for Go/NoGo is a bare StepTimer, while the scan and ListProgram each get a sequencer object that owns its timer. So the pass/fail rule and the table layout knowledge are stuck in the form.

I'll build a GoNgTest in buildSequencers, matching ListProgram's constructor style. It takes the state, the link, the step table, and a callback for the time-units combo, and Timer_RunGoNG comes from its timer(). gradeCurrentRow(current) returns an optional grade carrying the measured text and the verdict. The form then only writes the result to row StepIndex + 1, and does nothing when the optional is empty.

The moved code has to keep the exact row bounds check, the inclusive comparison on both limits, and the fallback to 0 for bad limit text, plus the "Pass"/"NoPass" strings and FloatToText formatting. Whatever previously drove Timer_RunGoNG probably needs a look so it now goes through m_goNg. Tests should cover a value exactly on each limit, a value just outside either limit, blank or garbage limits, and out-of-range step indices producing no grade.